CRLs are judged against the certificates' expiry window, so a CRL meant to be reissued every week or month shows as expiring the day it is made. CRLs should have their own window, set apart from the certificates'. The Nagios mode should leave that window off, as it already does the certificates'. The help text should also say that the report covers CRLs, Kubernetes Secrets, kubeconfigs and TLS endpoints, not only files.

Today `settle` copies `args.window.value` into `options.window_seconds`, and that one window is all the records get. A CRL with a nextUpdate a few weeks out falls inside a 30-day certificate window, so it shows as expiring from the day it is issued. The fix is a second window, `crl_window_seconds`, in `report::Options`. It is filled from `args.crl_window` and is probably set with `--crl-days` and defaults to a few days. Deriving it from the certificate window would not work, because the two lifetimes have nothing to do with each other, so each flag has to set only its own window. The Nagios options need the same value, since their perfdata or thresholds probably treat CRLs separately. `settle_nagios` must also zero `crl_window_seconds` next to `window_seconds`, so the records' own windows stay off and the thresholds alone judge the time left.

The app description should be reworded so it lists CRLs, Kubernetes Secrets, kubeconfigs and TLS endpoints. The option itself, and the code where a CRL record picks its status from this window, still need a look. Tests should pin a CRL and a certificate with the same days left under different window settings, and include one case with the CRL window set to zero.